The check for newer application data should compare creation dates to the second. Data the server made half a minute after ours, even within the same minute, should count as new and be downloaded. The same date, or an older one, should do nothing. Without this, a fresh data set published soon after the last one can be missed, and users keep stale data.

GetLatestData reads the created date from the server's kst_getapplicationdata reply and weighs it against the date in the local application data. The neighbouring test, TheSameDateDoesNothing, pins only the equal case. Nothing yet says how fine the comparison is. If the parsing or comparison drops the seconds, a reply only seconds newer looks the same as ours and no download happens. I still need to look at how the date is parsed and compared, and make sure the full time, seconds included, takes part, rather than adding some special case for the same minute.

The test should be table-driven, so that each boundary is one line. A later second within the same minute is fresh. An equal date is not. A local date one second ahead of the server's is not. A change across a minute boundary (10:00:59 against 10:01:00) is fresh. For each case I write the local fixture data, reload the DOM from the store, and set the server reply with ignore_data so only the date matters. Then I assert three things: what GetLatestData(true, false) returns, that the download count rises by exactly one when the data is fresh and by none otherwise, and that fBusy is cleared afterwards. A SCOPED_TRACE names both dates, so a failure points at its case. I reset the reply body after each case so the cases do not leak into one another.